Importing and exporting list files from the command line behaves badly for scripts. An import that skips a few bad lines ends with status 1, so a script cannot tell a partial import from a failed one, and there is no way to ask for all-or-nothing. A file that holds no list should fail clearly. Lists saved as "Unicode" (UTF-16 with a byte-order mark) are not read. Exporting to a named pipe or a device such as /dev/full should write into it, not replace it with a file. "-" should mean standard input for import and standard output for export.

Today the CLI test pins an import of a file with one good line and one bad phone number to status 1 and the message "Zaimportowano 1 numer, pominięto 1 wiersz z niepoprawnym numerem telefonu". A clean file ends with 0. Underneath, the list code works on raw bytes: SplitListLine takes a std::string_view, SplitListFileLines cuts at the first byte 0, and Windows-1250 bytes pass through untouched. So a UTF-16 file reads as noise. A line with no separators is treated as a bare phone number, with nothing to flag a missing field.

I want skipped lines to stop counting as failure. The import reports what it took and what it skipped on standard error and ends with 0. A script that needs the whole file passes --strict. Then one skipped line means nothing is imported and the status is 1, with a message naming the first bad line and saying the list stays unchanged. In the CLI command, --strict picks SkippedLines::kRefuse and the default picks SkippedLines::kOutcome. Making --strict the default would break interactive use for no gain. Keeping the old status 1 leaves scripts guessing, so I reject both.

Real failures still end with 1: a missing file ("Nie można odczytać pliku"), a file that holds no importable line, and /dev/null. Those last two should say "nie zawiera żadnego wiersza do zaimportowania" and leave the list alone even with --replace. An unknown option keeps status 2. Reading has to detect the encoding: UTF-16 LE/BE or UTF-8 by their marks, strict UTF-8 without one, otherwise Windows-1250. SplitListLine then works on QString and reports whether a line was complete, which feeds a separate "brakującym polem" count. The list-file unit tests move to QString, and the split cases gain the complete column.

Export probably writes through QSaveFile, which writes a temporary file and renames it over the target. On a FIFO that would swap the pipe for a regular file. Run as root against /dev/full, it could put a file where the device was. So when the target exists and is not a regular file, export should open it and write in place. A write that fails there must end with 1 and "Nie można zapisać pliku \"/dev/full\": " plus the cause. For "-", the CLI reads standard input through a QFile on STDIN_FILENO and reports a read error. Export of "-" writes the list file's bytes to standard output.

The pipe test needs care so it cannot hang. I make a hard link to the FIFO so the reader thread opens the same pipe even if the export renamed "pipe" away. After the export I open the link write-only and non-blocking, which releases a reader still waiting. Then I check the bytes received, that lstat still sees a FIFO, and only after that try /dev/full and confirm it is not a regular file afterwards.

I fold the cases into one table of arguments, status, message and the list that follows. The table covers the mixed file with and without --strict, the empty file, /dev/null, the missing file, a good file under --strict, a UTF-16 LE file with its mark, an export checked byte for byte as "Ala|Lis|601\r\n", and an unknown option. A second test runs the real binary through QProcess. It feeds a Windows-1250 line plus one missing a field into "import -". It expects status 0 and the count message, then exports to "-" and expects the number with its blanks gone.